The About window's handlers and control names are hard to read. Names like Form_Load, CmdOk_Click, cmdSysInfo_Click and kSysInfo follow the designer's event naming, and do not say what each one does. The window also owns a timer that is started and stopped but never does anything. The dialogs should read in plain, consistent names, and the dead timer should be gone, so the code is easier to follow and maintain.

AboutDialog declares Form_Load, CmdOk_Click and cmdSysInfo_Click, plus StartSysInfo and a QTimer member, timer1_. Form_Load starts timer1_ at 500 ms and CmdOk_Click stops it. As far as I can tell nothing is connected to its timeout, so it does no work. I will drop the member and the QTimer include, and no longer start or stop it. The handlers become OnLoad, OnOkClicked, OnSystemInfoClicked and StartSystemInfo, matching how the settings, units and disclaimer dialogs are being renamed. The constant about::kSysInfo becomes kSystemInfo. Its string "cmdSysInfo" stays the same, because it is the design name the control table and tests look up. Only the C++ identifier changes.

The control table entry and the connect calls in the source need the new names. Any test that refers to about::kSysInfo probably needs updating too, and I still need to check for that. Tests should confirm that OK unloads the window and shows its owner. They should also confirm that System Info either starts the program or shows "System Information Is Unavailable At This Time".